Some login screen tests are noisier and more fragile than they need to be. In the server-list loop, a wrong number of message boxes aborts the whole test at the first bad iteration, so the remaining status codes are never checked. Checking the written server list costs two file-system steps where one read would do. A couple of "sales screen never opened" checks also look redundant. The goal is leaner assertions that still catch every real failure and report every failing case.

In the server-list test, each iteration does ASSERT_EQ on boxes().size() and then indexes boxes()[0]. The ASSERT is there only so the index is never out of range, but an ASSERT inside the loop ends the whole test, and every later status is skipped. I want one EXPECT_TRUE that checks the size is exactly 1 and, using && short-circuit, only then reads boxes()[0] and checks its "Information|Atención!|" prefix. That keeps the index guarded and lets the loop run to the end. This matches how the console and hostile-input tests are being tightened: fewer separate expectations, each of which still says what failed.

The written-file check first calls files::exists and then files::read(...).value(). It makes more sense to call files::read(installation.serverListPath()) once and treat a failed read as an empty QByteArray. The expected value stays the same: the fetched list when the status is 200, otherwise empty. One thing changes: any read failure now counts as "no file", not only a missing file. For this test that is acceptable, because when the status is 200 an empty result still fails.

The EXPECT_EQ(salesOpened, 0) after the connection-failure login, and the one after the hostile-account loop, probably repeat a check made elsewhere, such as a later count check after a successful login or a check at fixture level. I still need to confirm that coverage before I drop them, so that a sales screen opened by mistake after a failed connection still fails some test.